When a new screen arrives (a tab is chosen, a screen is pushed, or the user pops back to one), keyboard and screen-reader focus does not move to it. A screen-reader user gets no word of where they are, and the next Tab goes on from wherever focus was before. Focus should land on the arriving screen's first heading or focus stop in reading order. A heading should hold focus even though it is not a Tab stop. If the screen is covered by a presentation or is not on the window yet, the move should wait until it is.

Today `refreshFocus` runs `replaceLostFocus`, reads `focusedView()` into `m_focused`, and then goes on to `focusArrivedPresentation`, the focus ring and notification. Presentations get focus moved into them, but plain screens do not. Something records which screen is pending, and I read that through `ScreenArrival::pending()`. I act on it only once the screen is inside `root`, so a screen hidden under a sheet or not yet attached keeps waiting. Once it is under `root`, I clear it. If focus is already somewhere inside the screen, I leave it alone. Otherwise I take `arrivalStop(screen)`. If that stop is in `focusChain()`, `setFocusedView` is enough.

A heading is the awkward case. It is not a chain stop, so I can't route it through `setFocusedView`. I record it with `recordFocus` and remember it in `m_arrivalHeading`. A heading edits nothing, so a first responder that accepts keyboard input has to resign first. If it refuses, I leave focus where it is. I also save the current first responder into `m_lastResponder`. Without a further change, the next `replaceLostFocus` would see that the heading fails `isFocusStop` and would move focus to a container. So it has to accept the arrival heading too, as long as the heading is still visited under `root`.

Ordering matters. The arrival runs before `focusArrivedPresentation`, so a presentation that is on screen still wins. Tests should cover these cases: a pushed screen focuses its first stop; a screen led by a heading focuses that heading, and the heading survives a refresh; an arrival while a sheet covers the screen waits until the sheet is dismissed; focus already inside the screen stays put; and a text field that won't resign blocks the heading.